The FbInputMessage constructor has grown into one long block. It defines its own slot structure, converts each value, lays out the message metadata and writes the buffer, all inline across two loops with three big switches. That makes the parameter-binding path hard to read, review and extend with another value kind. I want it split into small named steps, one per stage: turning a value into what goes into its slot, describing that slot to the metadata builder, and filling the buffer. Behaviour must stay exactly the same for every kind of value.

Today the constructor of FbInputMessage does everything in one place. It checks that the statement's parameter count matches the values and declares a local Slot struct. A first loop then reads each parameter's described type and length, converts the FbValue into a Slot, and calls setType, setLength, setCharSet or setScale on the IMetadataBuilder. After getMetadata and resizing the buffer, a second loop writes the NULL flag and the data for each slot at the offsets the new metadata reports, creating BLOBs along the way. None of this is wrong. The problem is that three unrelated switches are tangled inside one lambda body, so changing one stage means reading all of them.

The split follows the stages the code already has. Slot moves to an anonymous namespace at file scope. Conversion becomes SlotFor, which takes the value, the described metadata, the status, the index and the connection charset. Layout becomes Describe, which works on the builder. Writing becomes Fill, which gets the data and null pointers plus the attachment and transaction it needs for BLOBs. I could have kept Slot local and used lambdas, but free functions in an anonymous namespace keep the constructor short and let each piece be read on its own. They also stay out of the header.

There are a few details I have to carry over exactly. In the NULL case the old code used the `type` variable that had already been masked with ~1u. Since Describe no longer has that variable, it has to re-read described->getType and mask it again before adding the nullable bit. That keeps the described layout for NULL parameters. The text rules must not change. Both conversions stay as they are: ValidUtf8 for UTF-8 and Utf8ToLatin1 for Latin-1. TrimTrailingBlanks still applies only to SQL_TEXT. The byte and character limits still come from length, kMaxVarcharBytes and BytesPerCharacter. CutUtf8 still applies for UTF-8 and a plain resize for the other charsets. Empty text still stays NULL. A BLOB target still produces a kBlob slot rather than kText.

The slots vector used to be pre-sized with count and indexed. Now I push_back, and Describe reads slots.back(). That is fine because the only reference it holds is used immediately, before the next push_back can reallocate. Fill is called with slots[i] after the metadata exists, so offsets still come from metadata_ and not from the described metadata. That matters because the builder changes the lengths. The FbStatus is passed by reference to every helper, so errors surface the same way through the enclosing wrapper.

Nothing outside the file should need to change. The constructor's signature is untouched, and the new helpers are internal. I still want to check that IsText, CutUtf8, Store, ToIscTimestamp, kBlobSegment and the charset constants are declared before the new namespace block. They are probably defined earlier in the file, since the old code used them inside the constructor.

Tests should confirm that nothing moved. That means binding each value kind: NULL against typed parameters, text into CHAR with trailing blanks, VARCHAR with truncation by characters under UTF-8 and by bytes under Latin-1, empty text becoming NULL, text into a BLOB parameter across more than one segment, integers, booleans, doubles, and dates and timestamps. Each should round-trip with the same results as before. A mismatch between parameter count and value count should still throw the same message.